When a column's type change fails because a stored value will not convert, the user sees only a generic engine error ("Data type conversion error."). The other edits in the same apply may already have reached the file, and the failed column may have kept part of the change. The refusal should name the column's caption, the first value that does not convert, and the target type, in Chinese. It should be possible to check this before anything is written, and a failed apply should leave the file exactly as it was.

Today the existing test AFailedConversionKeepsTheStoredType only checks that UpdateColumn returns false, that the declared type stays the same, that the stored type is still FT_TEXT, and that Users still holds "not a number". It changes the title to the same "项目" it already has, so it cannot tell whether a caption edit sneaks into TableStyle when the type change fails. I'll set the title to "物品" and assert the stored title stays "项目", so the whole update is shown to roll back together. The engine today only reports a bare conversion error.

I want a check that can be run up front, TypeChangeRefusal(session, column). It returns a Chinese sentence naming the caption, the first bad value in quotes, and the type name, for example 备注列的值"12abc"无法转换为整型. It returns an empty string when the change is fine. Asking first lets the property sheet refuse the whole apply and stay open, instead of half-writing the file. The check should probably lean on a session-level lookup of the first unconvertible value, so the engine and the sheet agree. The test should insert "12", Null, "12abc" and "x" into Memo. Null and "12" convert, so the first failure in row order is "12abc". Changing to text gives an empty refusal. The check itself must show no prompt.